In the projector view, on the Floyd lesson's longer steps the explanation text pushes the lesson grid down. Its last row then falls below the foot of the panel and goes out of sight. The whole matrix should stay visible in the projected panel on every step, not just on the first one. The test should check this on a step with a long explanation.

At present `findSplit` remembers the splitter's state and watches it for resizes. `showWholeGrid` runs straight from the Resize event and also when the panel is made. Nothing reacts when a step rewrites the grid, and its rows may grow when that happens. The splitter keeps its own vertical size policy, so where the panel body scrolls, the splitter asks for as much height as it likes and pushes the grid below the panel. My plan is to set the splitter's vertical policy to Ignored while it is borrowed, so it takes only the height the texts leave, and to save the policy and restore it in `returnPanel`. I'll connect to the grid model's `dataChanged` and drop that connection on return. I'll defer `showWholeGrid` with a queued call, because the splitter has to share out its new height before I measure. Widgets polished later, such as an exercise's page, should trigger `findSplit` again.

The test currently jumps with End. I'll change it to press Right twice, which reaches step 3, the longest Floyd explanation. At ratio 1 it should assert that the last row's visual rect sits inside the viewport and inside the lesson dock. At scale 2 the panel's chrome doubles and the grid legitimately scrolls, so that case is skipped.